When a client sends a large upload and waits for the reply, an answer the peer sent early, such as "413 Too Large" before it shut down its sending side, should be read as soon as the wait begins. Today that only happens when the buffers are small. When the client's system has room for whole slices, the wait keeps writing until the entire upload has gone out, and only then notices the reply. This holds on TLS and on plain sockets. The answer should come promptly with little of the upload written, and the peer's end should still be reported once everything is sent.

Right now `writeNow` loops: it feeds the queue, flushes the socket, and stops only when nothing is left unwritten, no progress was made, `systemFull()` reports a full system, or the deadline has passed. Nothing in that loop looks at incoming data. `writeWhileWatching` calls `writeNow` at the top of each round and checks what arrived afterwards. With a small send buffer this is fine, because `systemFull()` stops each round early and the wait gets a chance to see the answer. With a roomy send buffer, every flush is accepted, the loop keeps going, and the first round pushes the whole queue out before anything is read. Meanwhile the answer sits in the client's system.

The existing test hides this. It shrinks the server's SO_RCVBUF and the client's SO_SNDBUF, so the client's system fills quickly. It has the peer read a first chunk before answering, and it measures how much the peer has received. I need the opposite setup. I will give the client a large SO_SNDBUF (`LARGE`) so its system takes whole slices. The peer should answer and shut down its sending side immediately. Before the upload starts, the answer and the end must already be in the client's system. To get there, I flush once so a TLS client's last handshake message goes out. Then I wait on a promise set by the server thread after it sends and shuts down. Then I poll the descriptor for POLLRDHUP. With that in place, "read at once" becomes a deterministic claim, not a race. The measure changes from bytes at the peer to bytes the client has written. On TLS I count `encryptedBytesWritten` and on plain sockets `bytesWritten`, and I check that fewer than half of `UPLOAD` went out before the answer was seen.

For the fix, the obvious option from the code is to add one more stop condition to `writeNow`: return when `heldForReading()` is above zero. I prefer this to capping the loop by a byte count. A cap would still write blindly, and it would only hide the problem at some buffer size. Bytes that have come in are the actual reason to stop, and the wait already knows how to take them in. For that check to run between slices, I think each flush must hand over only what was fed. So I pause `writeQueue` around `sock->flush()`. My understanding is that this keeps the queue from pushing more during the flush itself, but I still need to confirm what pause does there.

`writeWhileWatching` needs a matching change. If the previous round took data in, for example while flushing a TLS record, and `sock->bytesAvailable()` has grown past `before`, the loop should return `WaitEnd::Arrived` at the top, before calling `writeNow` again. Otherwise one more full write round would run before the caller sees data that is already there. The comment on `writeNow` in the header should also say it stops once bytes have come to be read.

Several edge cases need attention. The test has two kinds of peer: one drains at once, and one reads nothing until the client has the answer. The drained case must not let a fast reader keep the loop going forever, so the limit and the new read check both matter. The peer's end must still be reported only after all of the upload is out. The test keeps the later check that the client sees the end and that `received` equals `body` byte for byte. No "not written" log line may appear. If the server fails to accept, it has to set `ended` to false so the client does not hang.

The test should pin down three things for all four rows, TLS or plain and draining or not. The answer must be "413 Too Large". It must be read with less than half the upload written. And the full upload must still arrive intact, followed by a clean end.